The banded solver for symmetric positive definite band matrices only takes single-precision matrices and vectors, so any caller that holds its data in doubles must copy down to float and give up accuracy. A double-precision form of `SolveBanded` is wanted that accepts the same band layout. It should keep the same contract: the same return statuses for success, a non-positive pivot and bad arguments, and the same "Can not solve" message on standard output. On well-conditioned problems it should agree with the single-precision solver. This lets code working in doubles solve banded systems directly.

The existing `SolveBanded` works on a `COneBasedMatrix<float>` in band storage. Row t holds the diagonal in column 1 and the entries to its right in columns 2 to w+1. It factors the matrix in place as a Cholesky factor and overwrites `b` with the solution. It returns `kBandedSolved`, `kBandedNotPositive` or `kBandedInvalidArguments`. I am adding an overload for `COneBasedMatrix<double>` and `COneBasedVector<double>`, so double callers resolve to it without a cast.

For the factorisation I use a row-oriented, outer-product order. Each pivot row takes its square root, scales its band, and then subtracts its contribution from the later rows it reaches, and from their right-hand sides. By the time row i is reached, its diagonal already holds the reduced value. The factor is the same as the float solver's, probably built in a different loop order, so the results should match within rounding. A back substitution over the same band then finishes the solve. The checks on the arguments come first: N at least 1, w not negative, and `Contains` on both corners of the band and both ends of `b`. A pivot that is not above 1e-10, NaN included because the test is written as a negated comparison, prints "Can not solve " and flushes stdout before returning `kBandedNotPositive`. That keeps the output the same as the float version's note. Near the bottom of the matrix, the reach is clamped to `min(N, i+w) - i`, so rows never read past N.

The test pins the contract down with small cases I can check by hand. For the 2×2 band with diagonals 4 and 5 and off-diagonal 2, and right-hand side (8, 9), the solution is exactly 1.375 and 1.25. Changing the second diagonal to 1 makes the reduced pivot 1 − 2·2/4 = 0. That must give `kBandedNotPositive`, and the captured stdout must equal "Can not solve \n".

Asking for N=3 on a 2×2 allocation must give `kBandedInvalidArguments`. For agreement between the two solvers, I build a random band with n=60 and w=7 from a fixed seed. Its diagonal is 2w+2 and its off-diagonals lie in [-1, 1], so it is diagonally dominant and well conditioned. I fill the float matrix first and copy it into the double matrix, so both start from identical values. Entries past N in the last rows are copied too, but the clamped reach means neither solver reads them. Both solves must succeed, and the answers must agree within 1e-5.